The distortion engine and the drive shaper each keep their own private copy of the "is this amount zero" test. Two copies can drift apart, and then the two stages would disagree about when a parameter counts as off. One shared definition is wanted, next to the other parameter-reading helpers.

Right now DistortionEngine and DriveShaper each declare, in an anonymous namespace, a function isZero(float) that calls vm::compat::approximatelyEqual(x, 0.0f). The two bodies match today, but nothing keeps them matched. The ParameterReads header already holds the small per-block read helpers such as readIndex and isOn, so it is the obvious home for a single inline isZero. That header has to include the compat header for approximatelyEqual. I keep the comparison as it is, so behaviour does not change: the doc comment describes it as "within the smallest normal float" of zero, and NaN does not count as zero.

In each source file I include ParameterReads.h and put a using ParameterReads::isZero inside the existing anonymous namespace. The unqualified calls that are already there then resolve to the shared function without being edited. Any tests should still pass unchanged. A focused one could fix that 0, -0 and a denormal read as zero, that NaN and the smallest normal float do not, and that both stages see the same result.